Tests driving the headless window have no way to simulate a user dropping dragged text onto an edit box. They also cannot click the arrows of an up-down control. Today an up-down only reacts to Up/Down keys, while a real spinner responds to mouse clicks on its arrows. Tests need both gestures, and they should behave as they do on screen.

In DefaultHandling, an up-down control currently steps on kKeyDown with vk::kUp or vk::kDown and ignores the mouse. I plan to make it behave like a push button. kLeftDown records the target in pressed_. kLeftUp fires on_arrow with the arrow under the release point, and only if the press began on the same control. UserSpin then just picks a point in one half of the Geometry() rect and goes through UserClickAt, so it takes the normal input path. That point is the upper quarter for +1 on a vertical control, and the right three-quarters point on a horizontal one. I prefer this to calling Step directly, which would skip the release semantics and focus.

UserDrop checks that the control is reachable and is an edit, then calls HeadlessEdit::Drop. A drop sends nothing through on_input, so tests should confirm that on_user_change fires and on_input does not. They should also cover offset placement and a press on one control released on another.